A lap overview (or file overview) in a work area that is out of view misses the redraw when the compared laps, their colours or the loaded files change. Shown again, it keeps the old laps. It should catch up on being shown, and draw its rows only once, for the laps compared now.

Today the main frame's OnRedrawLapGraph hands UM_REDRAW_LAP_GRAPH on, and the redraw probably reaches only the active work area's graph windows. Those in other areas never hear about it. I could relay it to every area, but that draws hidden windows for nothing. Instead I'll count in the data core: CMainFrame bumps ComparedLapsRedraws with each redraw. Each window records the count in Start and again whenever it takes a redraw. When the view is activated, it asks every window through a virtual OnWorkAreaShown, which returns false by default, whether it caught up. If any did, the view reports the lap overview count to the main frame, just as after a relayed redraw.

In CLapOverviewDlg the catch-up has to avoid drawing twice. DropClosedLaps may already post a redraw, and if it does I only return true. If the counts match, I do nothing. Otherwise I call OnRedrawLapGraph directly, so the rows are drawn once, at once. A bench test should open an overview, switch to another area, change the compared laps, switch back, and count the row paints. The bench's PaintCounter and its setup of compared laps move into shared helpers so other tests can use them.